The RTF files we write declare every font as "fnil", of no stated family. A word processor that lacks a font then has no hint about which face to use instead, so the summaries' column layout, which needs a fixed-pitch face, can come out in a proportional one. The default font should also change from Courier New to Liberation Mono, the summaries window's own font. Files should still name that font Courier New, which any word processor recognises as fixed-pitch, and reading such a file back should give the default again.

Today WriteRtf builds the font table by writing each family with "\fnil\fcharset0" and then its name as given. kDefaultFamily is "Courier New", so the default already reaches files under a name word processors know. But no font carries a generic kind, so a reader missing the face has nothing to fall back on. I am switching kDefaultFamily to "Liberation Mono" to match the window. If I did only that, files would start naming Liberation Mono, which many readers do not have and would not know as fixed-pitch. So I am keeping "Courier New" as the name written into documents. NormalizeFamily maps that name back to kDefaultFamily, so opening a file we saved gives the same default family.

In the writer, I will look each family up in a small constant table that gives the name to write and its kind. The default becomes Courier New with "fmodern". Liberation Sans, Arial and MS Sans Serif get "fswiss". Liberation Serif and Times New Roman get "froman". Any other family is written as it is, with "fnil", so existing output for unknown fonts does not change. A table is easier to extend than a chain of string comparisons. One side effect is that a document whose run really names Courier New now loads as Liberation Mono. That seems acceptable, since the two are metric twins.

Tests should pin down several things:
- The default family is written as Courier New under \fmodern.
- A known sans family gets \fswiss.
- An unknown family keeps \fnil and its own name.
- Writing a default run and then reading it back yields kDefaultFamily.

Existing tests that expect "Courier New" as the default family probably need updating.